Today the chapter scan fills the whole table first, and only then does the renumbering walk it again to renumber the rows. Each row should be renumbered while the scan adds it, so there is no second walk over the table. The result must be exactly the same as renumbering afterwards.

At present scan_chapter_marks fills the ChapterTable with the mark rows and keeps short mark lines (up to kLongestKeptMarkLine bytes, within the kKeptMarkLineBytes total). After that, renumber_chapters loops over every row as a separate pass. The renumbering only moves forward from row 1, so it can take the rows as they arrive. I am splitting it into a Renumbering object with add(row) and finish(). Here I give the scan an optional Renumbering pointer, defaulting to nullptr, so existing callers keep today's behaviour. The scan then calls add() right after each row is added, because a row is final once it is added. finish() stays with the caller, since the caller knows when the table is complete.

The test has to show that renumbering on the way gives the same result as renumbering afterwards. It should compare the mark number, line, components, chapter number, level, indent and kept text of every row. It needs many rows with marks of every depth, some lines too long to keep, and lines carrying leading blanks and CRLF body lines.